The audio encoder preset code maps each format (MP3, MP2, OGG, PCM) to its channel, sample-rate and third value (bit rate, or PCM's bits per sample) in two separate places: once when a single preset value is stored, and again when the chosen format's values are written back to the saved record. Adding a format or renaming a field means editing both, and the two can drift apart unnoticed. I want that mapping to live in one place, with no change in behaviour. WMA keeps only its profile, and unknown format codes keep changing nothing but the selected format. The tests should share one set of default presets.

Today `StorePresetValue` runs a switch on the format code. For MP3, MP2, OGG and PCM it points three local pointers at that format's channels, frequency and bit-rate fields (PCM's third is `AudioEncPCMBps`). For anything else it returns early. It then picks one of the three from the `PresetField` and writes the value. `StoreSelectedFormat` copies `AudioEncFormatSel` and then runs a second switch over the same four formats, copying the same three fields by hand. It also has a WMA case for `AudioEncWMAProf` and an empty default. The table from format to fields is written out twice, and only the code keeps them in agreement.

I will move the table into one helper in an anonymous namespace. Given a presets record and a format code, it returns a small struct of three pointers into that record. The struct is all null for WMA and for unknown codes. `StorePresetValue` then picks its target from that struct. Because the early return is gone, it has to check for null before writing. For WMA or an unknown code every pointer is null, so nothing is written, which matches the old default branch.

`StoreSelectedFormat` still writes `AudioEncFormatSel` unconditionally and handles the WMA profile as its own case, since WMA has no channel or rate fields. It then asks the helper for the source and target fields and copies all three. The helper takes a non-const record because it must hand back writable pointers for the target. For the `const` chosen record I will make a local copy and take the source pointers from that. A table of pointers-to-members would avoid the copy and work on const and non-const records alike. But it reads worse, and copying one presets struct, output directory array included, is cheap next to a dialog closing. I only test `source.channels` for null. Source and target use the same code, so the target's pointers are null exactly when the source's are, and channels null means all three are null.

For edge cases: an unknown code like 42 still changes only `AudioEncFormatSel` in the record. WMA changes the selection and the profile, and leaves every other format's fields alone. PCM's third slot must stay bits per sample and not become something that looks like a bit rate. The old PCM branch copied the fields in a different order from the others, but each assignment is independent, so order does not matter.

The two test files each build their own default presets, one with an output directory and one without. I will replace both with one shared helper in the audio test support header. The encoding-presets tests that check `GetEncoderOutputFolder` or rely on the directory then set `AudioEncOutputDir` themselves. The WMA profile of 22 that the description and current-settings checks expect has to stay in the shared defaults.

Tests should pin down the following. `OkWritesTheSelectedFormatsValuesOnly` must keep passing: a stored MP3 bit rate reaches the record, and the other formats' fields stay as they were. Storing a value for WMA or an unknown code leaves the presets untouched. Choosing WMA copies only the profile. Choosing PCM copies channels, rate and bits per sample. The dialog tests that switch formats and press OK should behave the same after the refactor, since they go through these functions.